The grid sorts only through its own header click, so a view or proxy that sorts rows gets the raw cell texts. That puts "10" before "9" and orders dates as strings. Each cell should expose the value its column type actually compares, so that outside sorting matches a header click.

In this header, MakeSortKey turns a cell text into an SCellSortKey, and CompareSortKeys orders two keys by column sort type. The key's typed contents never leave that pairing. A model that wants a sort role has nothing to return except the text, so Qt's own comparison works on strings. I'm adding a function that gives the compared value as a QVariant: qint64 for CST_INTEGER, double for CST_REAL, qint64 epoch milliseconds for CST_DATE, and the key's text for every other type, including CST_TEXT_REVERSED. Because it is built from the same key, it cannot drift from CompareSortKeys. Re-parsing the text in the model would risk exactly that drift.

A date text that does not parse has no msecs, so it gets an invalid QVariant. That keeps it distinct from a real zero. The header needs QVariant included. The grid model's data() still has to answer the sort role. A test should check each type's value and metaType: "9 pcs" gives qint64 9, "none" gives 0, and "soon" as a date gives invalid. It should also check that an untyped column returns its text.